Every Add function on Dialog (static, button, check box, radio button, and probably more) repeats the same id, position, size, hotkey and default-button setup by hand. That copy-paste invites drift between control types. Each control should get its placement applied the same way, in one place.

Today each Add function calls AddTyped, which only hands the control to AddControl and writes back the raw pointer. Each caller then sets SetID, SetLocation, SetSize, usually SetHotkey, and isDefault itself, plus its own extras such as SetText, checked or SetButtonGroup. The shared part is identical in every function, so it belongs in the helper. I'll replace AddTyped with AddPlaced, which takes a ControlPlacement struct holding the id, rectangle, hotkey and isDefault, and applies them once AddControl succeeds. Each caller sets its type-specific state on the unique_ptr before handing it over.

MakeControl may return null, so that pre-setup needs an `if (control)` guard. AddControl probably rejects a null pointer, but I still need to confirm that. AddStatic has no hotkey parameter, so it passes 0 and now calls SetHotkey(0), which it never did before. A test should check id, location, size, hotkey, isDefault and text for each Add function. It should also check that a failed add leaves *created unset.